Asking for the readings of one type in a wildcard play is too slow once the play holds three or four wildcards. Every possible reading is worked out twice: once for the summary and again to collect the readings of the wanted type. Finding the first matching reading in scan order then replays the whole wildcard scan, trying every value at every wildcard even where nothing can match. The summary and the enumeration results must stay exactly as they are today, including which reading counts as "first", but the work should be much cheaper.

Today `Enumerate` calls `Summarize`, which for a scanned play (more than two cards, at least one wildcard, not all wildcards) walks every multiset of wildcard values with `ForEachMultiset` and runs `Classify` on a histogram. `Enumerate` then builds `NaturalHistogram` again and walks the same multisets a second time just to put matching keys into a `KeySet`. `Classify` also rebuilds its value-by-count masks by looping over all logic values 3..17 at every leaf. Finally `FirstReadingScan::Scan` recurses over every wildcard position with values 1..13 at each level and only checks `Contains` at each state. When no target is reachable through a prefix, it still explores the whole subtree.

I plan three fixes. First, I keep the masks (bit v of m[k] set when value v occurs k times, with k = 5 meaning five or more) up to date as values are added and removed during the multiset walk, so `Classify` reads them directly. The add and remove helpers have to handle the cap at 5 carefully: leaving a count above 5 must keep the bit in m[5], and dropping to zero must set nothing. Second, I split `Summarize` into a small-play path and a multiset path that can also record target keys. `Enumerate` then makes one pass that fills both the summary and the targets. `Summarize` keeps its output, and `Enumerate` gets its own `count <= 0` early return and computes n before it needs it.

Third, and most important, I prune the replay. The set of target keys turns into a map from key to flags, where a target also marks every proper, non-empty sub-multiset of its wildcard values as a "part". At wildcard i, the values fixed so far at wildcards 0..i form a key. If that key is not a part of any target, nothing deeper can ever hit. The catch is scan order: the deeper level, when it runs to the end, leaves every later wildcard at 13. That state is what the next values at this level build on. So instead of recursing, I set the later wildcards to 13 directly, keeping the running key in step through a single `Set` helper.

Another option would be to cache visited states or to compute the first reading in closed form. Both risk changing which reading counts as first, and that choice depends on the exact replay order. Pruning on parts keeps the order intact and only skips subtrees that are provably empty.

There are edge cases to watch. When i is the last wildcard, the deeper level could only check the same state again, so I skip it without building a part key; the `Hit` check that follows covers it. The part key is always proper, because i + 1 < n. The table needs room for the 1,820 readings of four wildcards plus their parts, so 4096 slots still keeps it under three-fifths full. Part enumeration decodes the key assuming 3 bits per value, with values 1..13 and at most `kLaiZiMaxWild` distinct values. That matches how `KeyUnit` probably packs keys, but it is worth confirming. `Mark` has to insert into an empty slot or OR the flags into an existing one, so a key can be both a target and a part.

Tests should compare `Enumerate` against the unpruned behaviour for plays with one to four wildcards. They should cover types with a target and types without one, and check that `first`, the max fields and `found` all agree. `Summarize` output should stay identical. Multiset walks that push one value to five or more copies and back should leave the masks consistent.